Channel names that users type into the report end up in spreadsheets as something other than the text they typed. A name that looks like a figure is exported as a number, and a name starting with "=", "+", "-" or "@" is read as a formula when the CSV is opened. Exported reports should show every user-typed name exactly as written. The program's own texts and numeric figures should keep their current behaviour.

Right now MakeCell looks only at the text. If ParseSheetNumber accepts it, the cell is marked as a number; otherwise it is plain text. The builder never checks which row the text came from, so a channel name gets the same treatment as a gain value. A name like "100" becomes a number. A name like "=1+2" reaches the CSV unchanged, and a spreadsheet then reads it as a formula. The cell has only one bit of meaning, bNumber, so it cannot mark a text as the user's own.

I'm replacing bNumber with a kind that has three values: Text, Number and UserText. I'll pass the row into MakeCell and ask ReportRows::IsUserText(row) whether it holds user text; that predicate still needs a look. User text skips ParseSheetNumber entirely. CReportTable gets IsUserText next to IsNumber, which now compares against Number. The CSV writer prefixes an apostrophe only for user text that begins with a formula-like character, including tab and carriage return. Quoting is then applied on top of that. The fixtures and existing tests move to the enum. The fixture's Name row becomes UserText. A test should pin the prefixed and quoted cases and show that "a=b" and non-ASCII names pass through untouched. It should also show that "-3.0dB" as Number and "-" as Text stay unprefixed, and that the title column is left alone.